A script step's settle always waits out the full quiet period after the screen comes to rest, even when nothing can change within it. That makes scripted runs and tests slower than needed. The main run loop should be able to say how long it would stay idle with no new input, so settling can stop early when nothing is due.

Today the RunLoop knows its immediate queue, its timed items through nextDue, and its external sources. Nothing outside it can ask when it would next have work. So settleSince, once atRest holds, always runs another runUntil for up to kQuietSeconds, even when no item is due that soon. I want a const query, idleAhead, that returns 0 when work is posted and the time until the next due item otherwise. It returns infinity when nextDue reports none, which it signals with a negative value. Timer mode filtering stays with nextDue, so a timer for the default mode does not count in tracking mode.

Edge cases. The immediate queue needs the mutex because other threads post to it. An external source means another event loop is served from this one, and its work can't be seen, so the answer is 0. The gap is clamped at 0 so an overdue item never gives a negative value. The caller also checks the queue busy counts and the network in-flight count. The test should use a manual clock and cover an empty loop, a posted item, timers, a mode switch and an external source.